The tests for the program's shell (main menu, moving between windows, ending the program) have grown into many small near-duplicates. Each one builds its own harness and repeats the same setup and checks. One test covers the start screen, another the "no dictionary chosen" refusal, another opening windows. Exit buttons and closing a window through its frame are separate too. This makes the suite longer and harder to read than the behaviour it describes. I want the same behaviour covered by fewer tests, driven by data rows, each with a short comment saying what it pins down.

Right now the shell suite has separate slots that differ only by a condition or two. startShowsMainMenuOnly checks that after start only Form1 is visible. commandsNeedADictionary clicks Command1 or Command2 without a dictionary and expects the message "辞書ファイルを選択してください。" parented to the menu. mainMenuOpensTheOtherWindows does the same clicks with a dictionary and expects Form2 or Form3 to replace the menu. These three are one story: start on the menu, press 暗記開始 or 単語追加, and the window opens only if a dictionary is chosen.

So I fold them into mainMenuOpensTheOtherWindows with a bool column, chosen, and loop over false and true in the data function. The row names get a "no_dictionary_" prefix when no dictionary is chosen. In the test, useDictionary runs only when chosen. Right after start I assert that the menu is visible and that it is the only visible window, which keeps startShowsMainMenuOnly's main point. After the click, exactly one window must be visible either way.

In the unchosen branch I check the message list, that its parent is menu.data(), and that the menu is still showing, then return early. In the chosen branch the existing checks stay: the opened window is visible, Form1 is gone, the QPointer is eventually null, and no message was shown. I am consciously dropping two assertions of the old start test: that module.DictionaryPath is empty and that the app has not ended. Both are implied by the menu staying up and by the refusal message, but I should confirm nothing else relies on them being asserted here.

The exit side is the same pattern. exitCommandsEndTheProgram clicks Command3 on Form1 or Command2 on Form2. closingAnyWindowEndsTheProgram calls close() on Form1, Form2 or Form3. Both then check hasEnded, exit status 0 and no visible windows. I merge them into endingTheProgram, where an empty button string means "use the window's close box". The three close rows are main_menu_closed, drill_closed and word_entry_closed. As a side effect, the close rows now also assert that no message box was shown, which the old close test never checked. That is a small tightening I want anyway, since closing a window should be silent.

backShowsAFreshMainMenu goes away, and with it the QLabel and QLineEdit includes, which only that test used. It checked that 戻る on word entry rebuilds the menu with Label3 showing the dictionary path and Text1 reset to "新規辞書名を入力してください". Before removing it I need to check that this behaviour is pinned somewhere else, probably in the word-entry or dictionary-selection suites. Otherwise it should move there rather than vanish. The other suites are being consolidated in the same spirit: registration, counter and create-twice tests are each merged into data-driven forms. So this file should match their style.

The tests should pin down the following. Both commands are refused without a dictionary, with the exact message and parent, and the menu stays the only visible window. With a dictionary, each command replaces the menu, and the old menu widget is destroyed after the handler returns. Every exit route, button or frame, on every window, ends the program with status 0, no windows and no messages. Row names must stay unique across the loop, which the prefix ensures.